When a HID device is released while a report write is still using it, the release should run on the GUI thread once the write ends. Today the writer thread hands the release over by posting to a bare QObject pointer that was stored earlier under the lock. Nothing ties that pointer to the object's lifetime, so if the context is destroyed first, the writer posts to a dead object. The deferred release should be delivered reliably, without the writer thread reaching into a GUI object.

At present, ReleaseDevice clears m_device when it is the device being released. If m_writing is the same device, it stores the context and the callback in m_releaseContext and m_pendingRelease and returns. When WriteHidReport finishes, it takes both under m_mutex, notifies the condition variable and calls QMetaObject::invokeMethod on the context with a queued connection. The cause of the problem is that the writer thread keeps and uses a raw QObject* whose lifetime belongs to the GUI side. I want the writer to do only something thread-neutral: when a release is pending, it signals an EventFd. On the GUI thread, a QSocketNotifier parented to the context watches that fd and runs OnWriteEnded. The notifier is held in a QPointer, so it dies with its context and is rebuilt on the next deferred release. The stored context pointer then goes away.

OnWriteEnded consumes the fd. It takes m_pendingRelease only when m_writing is null, so the release never runs while any write is active; otherwise it waits for a later signal. I rename the condition variable to m_noWrite because WaitForWrites still waits on it. Two cases still need a look: a second deferred release with a different context reuses the existing notifier, and a pending release is never run if its context dies first.

Tests should pin down three things. A release with no write in progress runs at once. A deferred release runs on the GUI thread only after the write ends. WaitForWrites still returns once m_writing clears.